Adding a folder or running a conversion ties up the main window: the work runs inside nested event processing that the host drives, so the window only responds when the long operation chooses to let it. A window closed in the middle of a run therefore cannot end the program through its ordinary event loop. The window should instead keep working from its own event loop, taking these jobs in slices. Adding a folder should show "Searching Files..." until the rows arrive, it should be possible to do it again, and the window should stay responsive throughout a run.

Today the Add Folder test clicks the toolbar button and checks the row count straight away. That only works because the folder search finishes before the click returns. The run test links a fake converter under a name built from the pid and hooks `world.host.onEvents`, so it only sees the window's state when the engine calls back into the host to process events. Its checks on the window are that the hook fired at least once and that the commands were disabled each time it did. Both tests are tied to the same design: the long operation owns the loop and now and then pumps events through the host.

That design is the root of the problem. A nested processEvents call means any event handled during a run, closing the window included, arrives on a stack the run still owns. Quitting cannot simply return from the top-level loop. The other pieces of this work move the search and the converter runner to a stepped form that the window's timer drives: the search goes one folder per step, the runner is started and then ticked. The host no longer needs to process events, so the `onEvents` hook has nothing left to observe, and these tests have to observe the window some other way.

For Add Folder, the test should show that the work happens later. Right after the click the placeholder caption should be the searching caption. The test then spins the event loop until the drop caption is back, and only after that expects two rows and a hidden placeholder. I also want a second Add Folder on the same folder. If the window kept its finished slice job around, or failed to clear its busy state, the second click would be ignored. So after the second click the test waits for four rows and checks that the browse dialog was asked for twice. Duplicate rows are fine here, since nothing drops them.

For the run, I replace the hook with a QTimer owned by the test at a 5 ms interval. Each time it fires while `conversionRun().running()` is true, the window's own loop has answered. The test records whether AddFile, Exit or Convert is enabled at that moment. Depending on the fake converter's speed would be flaky, because it might finish before any tick. So the run uses a converter the test holds, and lets go only after five answers. The test can then require at least five recorded samples, all disabled, which proves the window answered while the converter was still running. The report should still end as Finished with one failure, because the held converter writes no piece. The test stops the timer once the report leaves NotRun.

What has to hold afterwards is that the commands stay disabled for the whole run and the window answers repeatedly during it. The exit test on the other side covers closing during a run. There the loop should return its exit code normally, and the run should be left unstepped.